Building an attitude record today rescales att1 and att2 from the parsed doubles, even when the line fast path has just read their exact decimal digits. That work is wasted and depends on double rounding. The wanted outcome is that the scaled attitude fields come straight from the digits whenever those are known, with the same field values as before.

Right now the record-building code calls trunc32_scaled_pair on sample.att1 and sample.att2 with a scale of 10'000'000 and copies the pair into att1_scaled and att2_scaled. That multiplies and truncates doubles even though the fast path has the digits in hand. The fast path now also works out att1 and att2 as whole units of 10^-7 by dividing the padded field value by a power of ten. It does this only when att1 and att2 each have at most seven decimals, so the division is exact. It records the result in sample.units_known, sample.att1_units and sample.att2_units.

So I branch on units_known. When it is true, from_digits::scaled_from_units fills both fields from the units. Otherwise I fall back to trunc32_scaled on each value separately. This covers the general scanner and lines with more than seven decimals. That also means scaled_pair.h gives way to digit_fields.h. The key risk is that the two paths disagree, for example on negative values, on values out of 32-bit range (which still needs a look), or at digit boundaries. A test should build records both ways and require the fields to be equal.